Choosing fallback font candidates is slower than it needs to be for ordinary text. Every character, including plain ASCII and Latin, is searched against all the East Asian range tables even when it cannot be in any of them. Characters below those ranges should be answered quickly, with identical results.

Right now `OwnEastAsianScript` calls `In` on `kKana`, `kHangul` and `kBopomofo` in turn, and possibly more tables further down. `FallbackCandidates` then also checks `kHanShared` before it returns `kLatin`. Most text sits below every one of these ranges, so each lookup does work that always fails. I want a cheap lower-bound comparison in front of the table searches. In `OwnEastAsianScript` that means returning nullopt when c is below `kHangul[0].First`. In `FallbackCandidates` it means checking `c >= kHanShared[0].First` before searching `kHanShared`.

I am putting the guard at the call sites rather than inside `In`, because `In` is a generic helper and I don't want to change it for every caller. The guard in `OwnEastAsianScript` is only correct if `kHangul[0].First` is the lowest start among all the tables that function consults. I still need to confirm that against `kKana`, `kBopomofo` and any later tables. Both guards also assume each table is sorted, so that element 0 holds its minimum. The comparisons must let the first code point of a table through to the lookup: strict less-than in one guard, greater-or-equal in the other.

Tests should check these cases:
- ASCII and Latin characters still return `kLatin`.
- The code point at `kHangul[0].First` still returns Korean.
- The first `kHanShared` code point still maps to `hanAs`.
- The code point just below each bound returns `kLatin`.